The stored font description used by the editor, gutter and completion settings duplicates font conversion. ScriptEditor builds its QFont by hand, so size clamping, style flags and the empty-name fallback are handled in a separate place. Route this through the shared font-settings helpers so all widgets turn stored fonts into QFonts the same way.

Right now ScriptEditor's toQFont takes a FontSpec and builds the QFont itself. It falls back to "Courier New" when the name is empty, clamps the point size to at least 1, and maps the four FontStyle bits to bold, italic, underline and strike-out. There is probably a shared helper in widgets/FontSettings.h that does this conversion for a type named FontSetting. So I am renaming the struct's uses to FontSetting and having toQFont call fontFromSetting with a Courier New base font. I am not keeping a second conversion path, because the two would drift apart.

The rename reaches every use. That covers the font members of GutterOptions and EditorOptions, CompletionSettings, fontToString and stringToFont, fontCaption, CommandEditor's optional script font, the preview dialog and the tests. I still need to check that fontFromSetting keeps the empty-name fallback and the minimum size of 1. The existing round-trip tests for the font text, such as "Courier New,1,-16777208,10,0", should pass unchanged under the new type name.